The runtime keeps A7 and separate fields for the user and supervisor stack pointers, but after an instruction or an interrupt entry the field for the current mode can hold an old value. Anything that reads those fields, such as a state snapshot, a mode switch or a debugger view, may then see a stack pointer that no longer matches the live one. After every step and every interrupt entry, the current mode's field should equal A7, and the other mode's field should stay as it was.

The interpreter works on `vx_cpu.a[7]` directly. `usp` and `ssp` are probably only written when the mode changes, so between changes the active one goes stale. The simplest fix is to copy A7 into `ssp` or `usp`, chosen by `vx_cpu.supervisor`, once at the end of `rc_step` and once after `rc_event` has built an exception frame. That is cheaper and less error-prone than updating the field in every opcode handler that touches A7. The inactive field must not be touched, since it holds the other mode's saved stack.

To pin this down I'd add a runtime test with a `FakeOp` at 0xD234 that subtracts 4 from A7. I run it from 0xC00400 once in supervisor and once in user mode, starting with A7 at 0x10E000 and distinct sentinels in `usp` (0x111111) and `ssp` (0x222222). The active field must read 0x10DFFC and the inactive one must keep its sentinel. For the interrupt path, I put 0xC00600 in the level-one vector at 0x64, set supervisor mode with mask 0 and a pending IRQ, call `vx_irq_update` and `rc_event`. A7 must drop by 6, for the pushed status word and PC, and `ssp` must equal it. `rc_cycle_limit` is set to `INT64_MAX` so the step is not cut short by the cycle budget.